The fatal runtime error is often raised because memory has run out, yet building its message and box text allocates new strings. On the allocation-failure path this can fail again before the box ever appears. The fatal path must not allocate at all. Overlong text may be cut off. A second fatal error is also possible: it can come from the clean-up, or from a message the box dispatches while it is open. That second error must end the process at once instead of stacking another box. In every case, registered exit routines must never run.

Today `ComposeText` and `Format` both return `std::string`, and the allocator's failure path calls `std::to_string(bytes)` before `Raise`. So the report that memory ran out begins with several heap allocations. I want the whole route to be allocation-free. My plan is a small value type, `FixedText`, holding a 1024-byte buffer and a size, with `Append` and `AppendNumber`. It converts implicitly to `std::string_view`, so `Raise(Format(...))` still reads the same at call sites. I prefer this to a caller-supplied buffer or a static scratch area: it keeps the signatures simple, and returning the value is fine for 1 KB. In the allocator I format `bytes` with `std::to_chars` into a stack array instead of `to_string`.

The edge cases are truncation and termination. `Append` must cut what does not fit and still keep room for the terminating NUL, because `CStr` hands the buffer to the message box. `Format` now takes the pattern as a `string_view` and fills each `%s` or `%d` from the next text argument. The `%d` case matters because some messages carry numbers that callers pass as text. Any other callers that stored the result as `std::string` still need a look.

For re-entry, `Raise` needs a guard. If it is entered while already on its way, it ends the process at once rather than showing a second box or cleaning up twice. The probe should pin two scenes, and in both the marker file must stay absent. In "twice", a timer raises again while the first box is open. In "quit-queued", the quit request is already queued when the error comes.